Notification names and the keys of their payloads are written as raw string literals wherever they are posted or observed. The posting side and the listening side each spell the strings on their own, with names such as "STDUENTFORCELOGIN" or "quizstate_arvel_handraiseDeviceNo", and keys such as "DEVICENO" and "COUNT". A typo on either side fails silently: the observer never fires, or it reads an empty value. Every notification name and payload key should be defined once and shared by posters and observers. The strings on the wire must stay the same, so behaviour does not change.

In the quiz-mode code, nearly every place that talks to the NotificationCenter spells its strings inline. PostStudentAnswerState uses a file-local kAnswerNotification holding "STUDENTANSWERMESSAGE". postForceLoginMessage posts "STDUENTFORCELOGIN" with a "studentInfo" key. RX_StudentHaveQuestion and RX_GetStudentNameOfQuestioned both post "STUDENTHAVEQUESTION" with "COUNT". RX_Logout posts "STUDENT_LOGOUT" with "STUDENTDEVICE". RX_TeacherSetQuestion posts "FREESTYLE_ADDNEWQUESTION_MESSAGE" with QUETYPE, OPTSUM and QUEANS. loginStudent posts "QUIZSTATESTUDENTLOGIN" with "STUDENTINCLASS". The quiz state window controller then observes many of these through its own copies of the same literals.

Nothing ties a poster to its observer except matching text. Key casing already differs between payloads ("studentInfo" is lowercase, most keys are uppercase), and "STDUENT" is misspelled. These are exactly the places where a later edit could drift on one side only, and nothing would report the mismatch. The file-local kAnswerNotification shows someone already wanted a named constant, but it only helps within this file.

My plan is one shared header, platform/NotificationNames.h, holding a Notify namespace. Event names go at the top level (StudentAnswer, StudentForceLogin, StudentHaveQuestion, StudentLogout, StudentLogin, FreeStyleTeacherQuestion) and payload keys go under Notify::Key (DeviceNo, AnsNum, StudentInfo, Count, StudentDevice, QueType, OptSum, QueAns, StudentInClass). The constant names can be readable, but each must hold the exact existing string, including the "STDUENTFORCELOGIN" misspelling. Renaming the underlying text would be a separate change, and it would break any poster or observer I miss. I'll drop kAnswerNotification rather than keep two sources of truth.

On the observer side, the controller's `on` helper currently takes a const char* and converts it with QString::fromLatin1. If the constants are QLatin1String, the helper can take QLatin1String and pass it straight to addObserver. That needs addObserver and postNotification to accept it, probably through implicit conversion to QString, which I still need to confirm in NotificationCenter. The payload initializer lists use these constants as map keys, so they also have to convert to QString. If the payload is a QVariantMap, QLatin1String converts implicitly, but I'll check the actual type.

The same sweep has to cover the other posters and listeners, or the header is only half adopted. That means DeviceController's "DeviceChanged", the hand-raise device number from StudentLoginView, quick grouping in Corvel_QuickGroup, next/previous paging in Arvel_PaperQuiz, SENDQUESTIONREADY in GetRequestQuesStus, and the BigQuestion begin/end modal pair in RushInfoShowController. Keys shared across notifications, like DEVICENO, must map to one Key constant everywhere. Any observer of FREESTYLE_ADDNEWQUESTION_MESSAGE or SENDQUESTIONREADY, and any handler reading payload keys by literal, still needs a look so it reads the same constants.

For tests, the strongest check is that each Notify constant equals its historical string, especially the misspelled one and the mixed-case "studentInfo". A round-trip test would post through QuizMode paths such as PostStudentAnswerState and RX_Logout, with an observer registered on the constant. It should assert that the handler fires and that the payload values under Notify::Key::DeviceNo, AnsNum and StudentDevice arrive intact. A count of zero after RX_GetStudentNameOfQuestioned clears the list is a cheap case to pin down too.